The GL context helper for tests now lives in a shared support location, so the render test rig must include it from there. The rig also should let callers ask whether it got a GL context, without relying on a skip macro that reaches into its `ok` field.

The rig header includes the GLX context header from the render tests directory. That header is moving into a shared tests/support location, and the benchmarks now include it too. One benchmark drops its own hand-rolled X11/GLX BenchContext and uses a GLTestContext from that support area instead. So the first thing I have to do is point the include at the new path, or the rig stops building.

GLRig sets `ok` when the buffer hands back a rendering context. Today HK_REQUIRE_GL reads `(rig).ok` directly and calls GTEST_SKIP. I'm replacing that macro with a const Valid() accessor, which matches the Valid() used by TGLXDevice and the benchmark context. Tests that use HK_REQUIRE_GL probably need to change to check rig.Valid() and skip on their own, and I should search for every use of the macro. A test should confirm that the rig still reports no context, and that tests skip instead of failing, when no display is available.